When someone changes a node's endpoint over HTTP, the daemon keeps a record of it so that later opens of that line refuse pseudo-terminals. Today that record is stored inside the node's "params", next to client-visible settings. This mixes daemon bookkeeping with user parameters, and the record has to be guarded so that edits cannot clear or forge it. The record should instead live on the node itself, outside "params", and should never be shown to clients. Trees saved by the previous version, which keep the record inside "params", must still load with the same meaning.

At present `DeviceBusManager::initializeSerialDevice` receives only the endpoint string, the node's params and its index, and passes them to `initializeSerialDeviceWithDeps`. That function then asks `pseudoTerminalsFor(endpoint, params)` which rule to use. The rule reads the `endpointSetOverHttp` key out of params: if the key holds a string equal to the endpoint, pseudo-terminals are refused, otherwise accepted. The record now becomes a field on `DeviceTreeNode`, so the rule needs the node, and params alone are no longer enough to decide it.

I'm going to have `initializeSerialDevice` take the whole `const DeviceTreeNode&` and call it that way from both `initialize` and `reconcileFromTreeModel`. The endpoint hash for the pipeline's I/O thread will come from `node.endpoint`. The rule will be computed once by `pseudoTerminalsFor(node)` and handed to `initializeSerialDeviceWithDeps` as a new argument. I could have made the deps function take the node too, but that would rework its whole signature and every caller. Adding a trailing `PseudoTerminals` parameter that defaults to Accept keeps existing callers and tests compiling. It also leaves the deps function to open lines under whatever rule it is given. The header declaration needs the same change. The node-based rule still requires a non-empty record equal to the current endpoint, so an endpoint that the file's owner writes in its place goes back to being accepted.

Elsewhere, the HTTP admit path must set `after.endpointSetOverHttp` instead of writing into params. The key name moves onto `DeviceTreeNode`, and it stays protected against HTTP params edits because old trees use it there. Loading has to migrate the key out of params: a value stored beside params wins, and a value that is not a string counts as no record. Tests should pin down that the record is stored and read back but never shown to clients, and that migration behaves as described.